The settings store only knows one kind of place: an INI file that it reads and writes through QSettings. On Windows the tool's settings should live where the user expects them, in the registry, unless BRINDLE_SETTINGS names a file. An INI file stays the store on Linux. Callers that show where the settings are also assume a file path, which is wrong for a registry key. The values, the writes that happen only on a change, error 75 on a failed write, and the fallback handling must stay the same for every store.

Today SettingsFile holds a QSettings directly, keeps the fallbacks it handed out for absent keys in a map keyed by QString, and reports where it lives through FileName(), which returns a filesystem path. Everything downstream assumes there is a file. For example, Session::SettingsLabel builds "settings file " plus a labelled path. The class comment also says outright that it is an INI file. That holds on Linux, but on Windows the natural home is the registry, and a path cannot name a registry key.

I want to put the storage behind a SettingsBackend interface and have SettingsFile own one. Behind that interface sit two stores: an INI file and the registry. SettingsFile keeps the logic that is the same for every store: mapping appName and section, skipping unchanged writes and writes of the remembered fallback, and raising 75. That logic is written once instead of per backend. The fallbacks map becomes std::string to std::string, so the header no longer needs QString or a QSettings forward declaration. A third constructor takes a backend, so tests can pick a store. FileName() gives way to Location(), which returns UTF-8 text, plus IsFile(). Callers then choose their wording. SettingsLabel gains a named flag. When the store is a file, it turns Location() back into a path with PathOf, and the unnamed form shows that path made absolute. When the store is not a file, it shows the key text as it is.

Tests should run every options case against each store kind the platform offers, as parameterised tests with the stores cleared before and after each case. Those tests should pin down a few things. Saving untouched defaults leaves no settings.ini behind and leaves the keys absent. Values round-trip as text. Sections of another application land under its name.